Tests that start an INDI server fail when another test, or a benchmark, runs at the same time on the same machine. Every server started this way uses indiserver's default local socket, so the second one to start ends. Each server instance should be able to run in parallel with the others.

Right now the test fixture launches VORLANT_INDISERVER with only "-p" and a free loopback port, then VORLANT_INDI_DRIVER. The port is already unique per instance, but indiserver also opens a local socket at a default path. That path is the same for every server on the machine, so when tests run concurrently the second server cannot take it and exits at startup. The fixture then waits on Brask.CONNECTION.CONNECT in a loop that gives up after 100 tries of 50 ms each, and the test fails in a confusing way.

I'll pass "-u" with a path in /tmp built from the port string. The port comes from freeLoopbackPort(), so the socket name is unique among live servers without needing another source of uniqueness. The benchmark's spawn should get the same treatment under a distinct "bench" prefix, so it cannot collide with the tests either. Stale socket files left in /tmp after a crash probably need a look. A useful test is to run two fixtures at once and check that both reach the CONNECT property.